In the add/remove employee window (TForm10), pressing Enter after typing a name does nothing, because none of its buttons takes Enter. Enter in the entry boxes should add the typed employee, just as clicking the add button does. This saves reaching for the mouse on every entry.

Right now TForm10 turns off autoDefault on all four buttons: BitBtn2, BitBtn1, BitBtn3 and ZmienAdres. No button is default, so Return in Edit1 or the other boxes goes nowhere. BitBtn2 is the button that adds the employee. I want it to be the dialog's default so Enter triggers it. I'll keep autoDefault off on BitBtn1, BitBtn3 and ZmienAdres. If I don't, a focused button could grab Enter, and pressing Enter on "Koniec" would close the window instead of adding. The trip form gets the same fix: its BitBtn2 becomes the default too.

One edge case needs a look: a Return press on a line edit inside this Form has to reach the default button. The trip-form test checks this by sending Key_Return to Edit1 and expecting the save message. A similar test fits here. Fill the name boxes, send Return to Edit1, and check that the employee row is added. Whatever message the add path shows should also appear.